The floatLog10 test wraps its check in a templated helper that only ever runs at two lanes. It also pads the input list to a multiple of 8 with repeated 1.25 values, even though the loop only walks pairs. The indirection makes the test harder to read than what it checks, and it pulls in <limits> just for infinity and NaN. I want the test to say plainly what it verifies: at two lanes, every input near a rounding boundary, plus the special values, gives exactly the library's log10 rounded to float. Other test files are getting the same kind of tidy-up.

Right now the test builds its inputs, which are powers of ten at rounded midpoints and their neighbours just below, plus a list of specials. It pads that list with 1.25 until the size is a multiple of 8, then calls expectLibraryFloats<Lanes<2>>. That helper is generic over L and uses L::width, but nothing else calls it. Its only caller uses width 2, because the differential test already covers the other widths. The template and the padding to 8 look more general than they are and hide the fact that this is a two-lane check. I'll remove the helper and put the loop in the test body. It steps by 2, copies a Lanes<2>::V from the doubles, calls floatLog10, and compares the bits of each float against static_cast<float>(log10(x)), streaming the input on failure.

Padding to 8 was never needed for two lanes. A pair loop only needs an even count. I'll add 1.25 to the specials directly rather than pad. I still need to check that the total comes out even. The loop condition i + 2 <= size would quietly skip a trailing odd input, so the count matters. The random loop appends two values per midpoint, which is even. With 1.25 added there are twelve specials, also even, so every input gets checked.

For infinity and NaN I'll write double(INFINITY) and double(NAN), which come from <cmath> (already included), and drop <limits>. The comment at the helper's call about two lanes being enough moves up above the test. The test should still pin exact bit equality, including NaN's bit pattern, zero, a negative input, a subnormal and 1e308. That should make sure the inputs outside the series range fall back to the library value.